Copying a view's picture to the clipboard can fail silently. When rendering, the bitmap build or the clipboard offer fails, nothing tells the user, and an older clipboard image may still be there to be pasted as if it were this view. The user should get an alert that says why the copy failed.

Right now MainComponent::copyViewToClipboard creates the container and renders the visible area itself. If the render fails it just returns. After that, copyRenderedPictureToClipboard only gives back a bool, so a failed mirror, DIB build or offer ends the command with no message. I want the header's copy helper to report why it failed. The bool function takes an optional std::string* so existing callers stay unchanged. A new copyViewPicture takes the ImageViewBase and the area, handles the empty area, the failed render and the downstream failures, and returns an empty string on success or a sentence for the alert. That needs juce_graphics for juce::Rectangle and a forward declaration of ImageViewBase.

The caller then only has to show a warning and clear the clipboard on failure, so a stale picture is not pasted as this view's. The offer's own refusal reason has to come from offerDib, whose signature probably needs an extra output parameter; I still need to check X11ImageClipboard. Tests should pin down that tiles that cannot be read render as the view's hatch in the copy instead of failing the render.